The code that converts a field's stored value into a Variant by field kind exists twice: once as a private helper behind the custom record wrapper, and once inline in the catalog field lookup. The two copies can drift apart. There should be one shared conversion. Both callers must behave as they do today, including the catalog lookup's empty-text result for blank text fields.

Today TCustomRec uses a file-local ToVariant, and CatalogLookups::GetCatalogField repeats the same switch over FieldKind. That switch maps Int16, Int32 and AutoInc to a 32-bit integer, Logical to a boolean, Money to currency through ValueAsMoneyUnits, Decimal, Double and Time to a real, Date and Timestamp to a date, and everything else to text. The only difference between the copies is blank handling. ToVariant always returns null for a blank value. GetCatalogField returns an empty text variant when the kind is a text kind. I am moving the switch into the field module next to ValueAsInteger, ValueAsFloat and ValueAsMoneyUnits, and exposing it as ValueAsVariant.

I am keeping the text quirk out of the shared function so that blank always means null there. GetCatalogField will check IsBlank together with IsTextKind itself before delegating. The header only needs a forward declaration of Variant; the field source file includes the variant header. The record file drops its helper and calls the shared function. A test should cover every kind mapping, blank values giving null, and the catalog lookup still returning empty text for blank text fields.